The comment above `isPointEitherWay` explains the ambiguity of "1.234" by pointing at English and French readings. That is misleading, because French groups thousands with a space and not a point. The comment should describe the two readings of the point itself, so readers understand the ambiguity correctly.

`isPointEitherWay` accepts one to three integer digits, with the first not a zero, followed by exactly three fraction digits. Its comment illustrates the ambiguity as "1,234 in English and 1 234 in French". That example muddles things. Neither reading it gives uses a point, so it doesn't show why a point is ambiguous. It also ties the behaviour to particular languages. The real issue is simply whether the point is a decimal mark or a thousands separator.

I'm only rewording the comment to state both readings plainly: one and 234 thousandths when the point marks decimals, and one thousand two hundred thirty-four when the point groups thousands. I'm keeping the rest, including the digit constraints and the "0.125" / "1234.567" counterexamples, since those are accurate. The function body stays as it is, so no test needs to change.